Today every "Confirma" question box makes "&Sim" the default button, so a careless Enter answers yes. A question such as whether to interrupt a run after the current statement needs a confirmation where Enter changes nothing and "&Não" is the default.

Right now confirmBox builds a QMessageBox with the question icon, "&Sim" and "&Não", and always makes "&Sim" the default. Escape and the title-bar close already answer No through setEscapeButton, but Enter accepts. The main window is getting an interruption question, asked on Esc during a run or from the context menu. For that question an accidental Enter must not stop the processing. So I need the same box with the other default.

I'll move the body into a helper in an anonymous namespace that takes a yesIsDefault flag. confirmBox keeps its signature and behaviour by passing true. A new confirmBoxDefaultNo passes false. I prefer this to a defaulted bool parameter on confirmBox, because at the call site a named function reads more clearly than a bare `false`. The escape button stays "&Não" in both variants. The header needs the new declaration. A test should pin that Enter returns false for the new variant and true for the old one, and that Escape returns false in both.